The backdrop painter picks the sea strip variant by comparing the raw game mode integer against bare numbers 0 and 3. That makes it hard to tell which game type gets which sea. The choice should read in terms of named game types, with the same visual result, matching the rest of the code.

Today PaintBandAndSea reads g.settings.GameMode and maps 0 to sea variant 2, 3 to variant 3, and everything else to variant 1. Nothing at this site says what 0 or 3 mean. Elsewhere the same integers are being replaced by GameTypeOf and the GameType enumerators. In those files, mode 0 lines up with FlakBattery and mode 3 with Gunboat (for example BurnWreck's -40 offset and EntrySide's sailing check). So I'll pull in the unit kinds header and convert the mode once through GameTypeOf. Then I compare against GameType::FlakBattery and GameType::Gunboat. I'm not writing a switch, because the ternary keeps the default of 1 for Battleship and Cruiser without listing them.

The mapping has to stay identical: FlakBattery gives 2, Gunboat gives 3, anything else gives 1. The band rows and the sea loops are untouched. I still need to check how GameTypeOf handles out-of-range modes. A test should render the backdrop for each game type and confirm that the SeaStrips variant chosen matches the old numeric choice.